Loading a file stalls whenever the GUI thread is busy. The engine pauses at its preload hook and stays paused until the GUI thread next drains events and answers it, so a slow or blocked GUI thread holds up playback and the hand-over between clips. The engine's events should be taken and the hook answered at once, without waiting on the GUI thread. The session should still report the same events, in the order they came. Changing or clearing the wakeup must take effect right away, and tearing the session down must stay clean.

Today MpvSession does all its event work on whichever thread calls nextEvent, which is the GUI thread. setWakeup registers a static wake function as mpv's wakeup callback, and that only forwards to m_wakeup. The real work happens in nextEvent: it loops on mpv_wait_event with a zero timeout, skips events it has no interest in, and turns the rest into an EngineEvent. For MPV_EVENT_HOOK (the "on_preloaded" hook added in the constructor), it reads track-list/count and each track's type to set hasVideo and hasAudio, then calls mpv_hook_continue. The engine waits at that hook until the continue arrives. So the continue waits for the GUI thread to get round to nextEvent, and a busy GUI thread delays every file load.

The fix is to stop tying the hook answer to the consumer. I am giving the session its own thread, started at the end of the constructor once the properties are observed and the hook is registered. That thread blocks in mpv_wait_event with a timeout of -1 and converts each event straight away. For the hook, that means it reads the tracks and sends mpv_hook_continue as soon as the engine asks. I am moving the conversion into a member, convert, which returns false for events of no interest. The thread appends converted events to a deque under m_lock and calls m_wakeup, and nextEvent becomes a simple pop from that deque under the same lock. Callers keep the same contract: nextEvent returns false when nothing is waiting, and events come out in arrival order.

One alternative is to keep mpv's wakeup callback and answer only the hook inside it. I am not taking it, because mpv does not allow calling into the API from its wakeup callback. Polling from a timer would still leave the hook waiting. A dedicated thread that owns mpv_wait_event is the plain way to keep the engine from waiting on the GUI.

Wakeup and shutdown need some care. I call m_wakeup while holding m_lock. That lets setWakeup promise that once it returns, the old wakeup is never called again, and a cleared wakeup therefore stops firing right away. As a consequence, the wakeup must not call nextEvent directly: std::mutex is not recursive, so that would deadlock. It also runs on the event thread. The mpv callback already came from a foreign thread, so callers probably post a queued call anyway, but each setWakeup user still needs a look. If events are already waiting when a new wakeup is set, setWakeup calls it at once so those events are not stranded. For teardown, the destructor sets the atomic m_ending, calls mpv_wakeup to break the blocking wait, joins the thread, and only then calls mpv_terminate_destroy, so the handle outlives its reader. The loop also stops on MPV_EVENT_SHUTDOWN. Each iteration builds a fresh EngineEvent, which replaces the old reset at the top of nextEvent.

The header has to follow. It drops wake and declares takeEvents and convert, with a forward declaration of mpv_event. It adds the mutex, deque, atomic ending flag and thread, with the includes they need, and its comment now states that loading never waits for the GUI thread.

A test should load a short clip while the GUI thread is kept busy and check that its Preloaded event still reports the right video and audio flags and that the load goes on. It should also check that events arrive in order. It should confirm that a wakeup replaced or cleared through setWakeup is not called afterwards, and that a wakeup set while events wait fires at once. Finally, destroying a session mid-playback should return without hanging.